The double-to-text tests draw their inputs in ways that are hard to reason about. Some families consume a variable number of random values per input: the uniform-bits family loops until it hits a finite double, and the fifteen-digit halves family takes two values, one of them only for the sign. The subnormal family wraps a modulo that does nothing. When a case fails, the input can't be rebuilt from a single random word. Each family should turn exactly one 64-bit random value into one double, with no retry loop and no redundant arithmetic.

Right now each `Family` holds a `std::function` that takes the `std::mt19937_64` and draws from it as often as it likes. "UniformBits" calls `FromBits(random())` in a do-while loop until `std::isfinite` accepts the result. So the number of generator steps per input depends on how many NaN or infinity patterns come up. "HalvesAtFifteenDigits" calls `random()` once for the integer and again for the sign. In `ExactWriterMatchesTheLibraryAtOtherPrecisions` the same generator also supplies the precision. Because of that, how the stream lines up with the inputs shifts from family to family and from iteration to iteration.

The fix is to give the family a plain function pointer, `make`, that maps one `std::uint64_t` to a double. The tests pass it `random()`. Then every input costs exactly one generator step, and each family is a pure function of its bits. A failing value can be reproduced from one 64-bit word. None of the lambdas capture anything, so a function pointer is enough, and the `<functional>` include can go. I could keep `std::function` and just change its signature, but that keeps a heavier type and the include for no gain.

For "UniformBits" I need a direct mapping with no loop. I take the sign bit from the word and reduce the word modulo `0x7FF0'0000'0000'0000`, the bit pattern of the first infinity. The magnitude then always lands on a finite pattern from zero up to the largest finite value. Both zeros, subnormals and normals are all covered, and nothing non-finite can come out. The cost is a small bias from the modulo: the lowest residues, the subnormals and the smallest normals, come up somewhat more often than the rest. That is harmless for a test that checks every value individually. I name the constant for the sign bit, `kSignBit`, because two families need it.

"Subnormals" currently masks with `0x800F'FFFF'FFFF'FFFF` and then takes the result modulo `0x8010'0000'0000'0000`. The masked value can never reach that modulus, so the modulo does nothing, and the mask alone is the real expression. What remains is the sign plus a 52-bit fraction with a zero exponent, which means positive or negative zero or a subnormal. "HalvesAtFifteenDigits" builds its integer from `random % kSpan` and takes the sign from the top bit of the same word. The two aren't fully independent, but both signs still get sixteen-digit integers across the whole span, and that is all the family needs. "PowersOfTen" and "LargestMagnitudes" only drop the generator call.

Family counts and seeds stay as they are. Each test body changes only from `draw(random)` to `make(random())`. Since the draw pattern differs, the concrete doubles for a given seed will differ from today's. Any mismatch would point at the writer or reader, not at the test harness. The writer is being touched alongside, in its inf/nan word output and in its all-nines carry rounding. These families still exercise the fifteen-digit path and the longest numbers near the top of the range, which is the kind of input that carry should hit.

What the tests should pin down stays the same. `ExactWriterGivesTheLibrarysFifteenDigits` still expects zero mismatches at precision 14. `ExactWriterMatchesTheLibraryAtOtherPrecisions` still expects zero across random precisions. `ReaderGivesTheLibrarysDouble` still expects the reader to round-trip both `std::to_chars` text and library text. With non-finite values now unreachable by construction in every family, nothing in the reader test can meet a NaN by chance.